On Linux, the external file selector can only be used modally. Asking for a file blocks the host's UI thread until zenity or kdialog exits. The dialog is also not tied to the plugin's window, so it can appear behind the host or float loose. I want the non-modal `run(callback)` to return straight away and hand the answer to the callback once the user chooses or cancels. When there is a parent window, the dialog should be attached to it. If the selector goes away while the dialog is open, that dialog, and anything it started, should end. A plugin must never freeze its host's UI.

Today `runModalInternal` in `ExternalFileSelector` calls `ChildProcess::run` on zenity and falls back to kdialog when zenity's status is negative. It then splits stdout into one path per line. `ChildProcess` can run a program to completion or start one without reading it, but it cannot start one and let me read its output later. The non-modal path probably falls through to the base `CNewFileSelector::runInternal`, which probably just calls the modal path. Either way, nothing lets the answer arrive while the host's loop keeps running.

I need two things from `ChildProcess`. The first is `startReading`, which spawns with stdout into a pipe, makes the read end non-blocking, and returns the pid. The second is `endProcess(pid, ms)`, which waits up to the given time for an exit status and otherwise ends the program and returns -1. The selector then watches the pipe from the frame's run loop, with a short timer as a backstop. When the pipe closes, it gives the program a brief grace period to exit, parses what it read, and calls `ended()`. I choose this over a worker thread blocking in `ChildProcess::run`, because the callback has to fire on the UI thread and threads inside a plugin are hard to shut down cleanly. A non-blocking fd also means a slow dialog can never stall the run loop.

Ending the dialog must reach the whole process tree, since zenity or a shell wrapper can leave helpers behind. So the child leads its own process group and `terminate` signals `-pid`. Hosts sometimes ignore or block SIGTERM or SIGPIPE, and the child inherits that, so I reset the mask and restore default handling for SIGTERM, SIGINT and SIGPIPE at spawn time. `terminate` reaps at once when it can and otherwise leaves the pid for later reaping. The selector's destructor closes the pipe and terminates any live pid. Attaching to the window comes from the platform frame's dialog parent window: `--attach=<id>` for zenity and `--attach <id>` for kdialog, both left out when there is no window.

Tests running under a fake launcher need no real process, so with a launcher present `runInternal` answers synchronously and still goes through `ended()`. In the selector test I want to pin down several things. `run` returns true and the callback fires exactly once. It reports one file for status 0 with a path, and zero files for a status-1 cancel or for status 0 with empty output. `isRunning` is false afterwards. The last zenity argument is the xml filter, with no attach, because there is no window. When neither program exists, `run` returns false, the callback is never called, and nothing is left running.

For `ChildProcess`, I want a real `sh`. Its output should come through the pipe intact, and `endProcess` should return its exit code of 3. The second case is a shell that backgrounds `sleep 30` and prints the sleeper's pid. `endProcess` with 50 ms must return -1 well under a second. The sleeper must then disappear, which I check by polling `kill(pid, 0)` for a while. A reparented grandchild may linger as a zombie, so I also treat a `) Z` state in its `/proc` stat line as gone. The test's own `waitpid` on the shell may fail because `ChildProcess` already reaped it, and that is fine. A nonexistent program must give -1.

The preset strip tests use a scripted selector. It needs a way to hold the dialog open, as the real one now stays open while the loop runs, and to answer it later. That test file also expects a bare save name to get `.xml` so the load dialog's filter shows it, and that save-path behaviour still needs a look.